The test that checks how each exercise page shows its statement has grown uneven. Every page gets its own hand-made content string and expected caption, and a second long statement is shown just to check wrapping. So the pages are not held to one rule, and some, like QCC and QTRC, are only tried with content that yields an empty caption. I want one uniform expectation for all eight pages. The first field's text is shown with its outer blanks trimmed and its inner spacing kept. It wraps within the page's width, and whatever follows sits below it.

Today ShowRoutinesWriteTheStatementAndPlaceTheAnswersBelowIt walks a table of eight cases. Each has a page index, the Show member, the statement label, the panel that should sit below it, a content string and an expected caption. For each case it narrows the label to 10, shows the content and compares the caption. Then it shows a second, longer statement, checks that the label width is at least 750 and that the following panel's Top is at or below the label's bottom. After the loop it checks that the QO statement's Hint is "qo".

The trouble is that each case tests something slightly different. QCM checks leading blanks and inner runs of spaces. QMT checks leading blanks inside the field. QB has a CRLF before a second field. QCC is fed "texte /#ignoré#/" and expected to show nothing. QTRC is fed an empty string. The long statement used for wrapping has no blanks to trim at all. So no single page is held to the full rule, and for QCC and QTRC the caption check proves almost nothing.

I would rather show every page the same content, built from one statement. It gets two blanks before the opening marker, three blanks inside it, a trailing blank before the closing marker, and a second field "/#1#/" after it. The statement itself is long enough to wrap and carries a double space between "consigne" and "bien". Each page then faces three checks on the same show. The caption must equal the statement exactly, which means outer blanks are trimmed and the inner double space survives. The label must widen to at least 750 from the 10 it was narrowed to. The panel below must start at or under the label's bottom. One show per page is enough, so the separate short pass goes away and the table loses its content and statement columns.

The main edge case is QCC and QTRC. Under the old cases they only ever produced an empty caption. The uniform check now requires them to put the trimmed first field into their label like the others, so I need to look at how ShowExerciseQCC and ShowExerciseQTRC fill their statement. The trailing "/#1#/" is there so that pages reading more than one field probably have something to parse. I need to confirm that none of them chokes on a numeric second field or on a missing third one, and that the pages which once had special content still lay out with it.

I am also dropping the QO Hint assertion here. It is about the QO kind, not about placing a statement, so it does not fit a test that treats all pages alike. Whether that hint is still pinned somewhere else needs a look. If nothing covers it, it should go into a QO-specific test instead of being lost.

What this test should pin down after the rewrite is simple. For every one of the eight pages, the caption is the first field's text trimmed at both ends only. The label is resized to the page width rather than keeping a leftover width. The next panel is pushed below the wrapped label. SCOPED_TRACE on the label name stays, so a failure still says which page broke.